When printing the list as a table, the font dialog should come up already set to 10-point Arial. On systems where Arial isn't installed, it should preselect the family the system actually draws in Arial's place. Today the preselected font doesn't match what the user sees, or the dialog can't select it at all. Printing should start from a sensible, visible default.

List::print() probably asks for a font through a QFontDialog before it builds the table printout, and it seeds that dialog from a QFont("Arial") at 10 points. On a machine without Arial, the dialog's family list has no entry named Arial. The dialog then shows whatever it falls back to, or nothing selected, rather than the face Qt really substitutes. The fix I want is to resolve the requested font through QFontInfo and give the dialog the family that QFontInfo reports, keeping the size at 10. I prefer this to hardcoding a fallback family name, because QFontInfo follows the platform's own substitution. The preselection then matches what the print will actually use. Where Arial exists, QFontInfo simply returns Arial, so nothing changes there.

The test has to interact with a modal dialog, so I poll QApplication::activeModalWidget() with a short QTimer. When a QFontDialog is active, the test reads currentFont().family() and pointSizeF(), then rejects the dialog. That cancel should make print() report PrintOutcome::Cancelled. The test pins the offered family to QFontInfo(QFont("Arial")).family() and the size to 10, which keeps it valid on any machine regardless of installed fonts.